The frame-rate calculation that turns a recording's frame count and elapsed time into the rate written into the AVI header is private to the recorder control code. Because of that, tests cannot reach it and nothing else can reuse it. It should live with the AVI writer and be callable from there. The recording test should then check the header timing exactly, not just for loose consistency.

Today `MeasuredRate` sits in an anonymous namespace beside `CKorvex::FinishRecording`. It returns hundredths of a frame per second: frames × 100,000 / elapsed ms, truncated, never 0, capped at 0xFFFFFFFF, and treating zero elapsed as 1 ms. A file with no frames gets `kNominalRate` × 100. The recording test can only check that `avih[0]` is positive and that the scale and microseconds-per-frame agree, because it cannot reproduce the rate. I am moving the function into the AVI image code's namespace, declared in its header next to `CAviRecorder`, with a comment stating the contract `FinishAviFile` expects. The body stays identical, with the parameter renamed `elapsedMs`.

`FinishRecording` then calls `image::avi::MeasuredRate`. In the writer's file the nominal case uses `kNominalRate` directly. The test can bracket the elapsed time between 151 ms and the time it actually waited, and search that range for an E whose rate gives exactly `avih[0]` = 100,000,000 / rate and `strh[3]` = 1,000,000,000 / rate. A zero-duration recording should yield exactly two frames.